When a recording goes to standard output and the reader goes away (for example `record - | head`), the command today reports "Recording stopped:" with the broken-pipe error and exits with a failure status. That is noise. For a Unix tool, a closed pipe is the ordinary way a run ends. The run should end quietly and with the normal outcome, as if its duration were up.

Intervals are also timed on the wall clock, so a clock step can disturb when rows are cut. They should be timed on a monotonic clock, while the rows still carry wall-clock times.

At present `runRecord` ignores SIGPIPE, so a vanished reader shows up as a failed write. The recorder returns that as a problem string from `add`, `tick` or `finish`. `RecordRun` turns every such problem into `stop(complain(err, ExitStatus::BadCommandLine, "Recording stopped: ..."))`, and the end of `runRecord` does the same with the problem from `finish`. Nothing tells an EPIPE apart from a full disk. The recorder is gaining a `readerGone()` flag, set when the last write failed with EPIPE, so this file can make that distinction.

I'll route both in-loop call sites through one helper. If the reader is gone, it calls `QCoreApplication::quit()` instead of `stop`, so `stopStatus` stays empty and the run ends along the same path as an expired duration. Otherwise it complains as before. `finish()` after the event loop also has to be guarded, because the final row's write can hit EPIPE too. There the problem is ignored when `readerGone()` holds. The SIGPIPE comment needs rewording: ignoring the signal is now about letting the run settle rather than about reporting a reason.

The recorder's `tick` now takes a steady_clock time point, and `add` buckets on the poll's steady time, so `tick` must be fed `std::chrono::steady_clock::now()`.

Tests should pin down that `record -` into a reader that closes early exits with the success status and writes nothing to stderr. A genuine write failure such as ENOSPC on a file should still produce "Recording stopped:" and BadCommandLine. It is also worth checking that an EPIPE hit only in `finish` stays quiet.